The find bar is hard to use from the keyboard and hard to use with a screen reader. The Find and Replace labels are not linked to their fields. None of the buttons or options has an Alt access key. The colour filter has no visible label at all. The close button is announced as just "x". Keyboard users should be able to reach every control in the bar with an Alt access key. None of these keys should clash with the menu bar's or with each other. A screen reader should give each field and button a meaningful name and a short explanation.

Today the FindBar constructor builds the "Find:" label inline inside the grid call and keeps no pointer to it. The "Replace:" label is stored in replaceLabel_, but neither label has a buddy. So the labels are decoration only. Pressing a key cannot move focus to a field, and assistive technology gets no name for either QLineEdit beyond its object name. The Next, Previous, Replace and Replace All buttons are deliberately NoFocus, so that Tab goes straight from the find field to the replace field. The Match case, Whole words and Regular expression checkboxes and the colour combo are ClickFocus. The result is that a keyboard user can reach none of those controls at all. The colour combo also sits in the options row with nothing naming it, and the close QToolButton's only text is "x" with a tooltip.

I want to keep the focus policies as they are, because the Tab order between the two fields is the point of them. So the fix is access keys, not widening the Tab chain. Every push button and checkbox gets an ampersand mnemonic. The Find and Replace fields and the colour combo get labels with setBuddy, so Alt plus the label's letter lands in the field. I'll hoist the find label into a local variable so I can set its buddy and then place it in the grid. The colour combo gets a new "Colour:" label added to the options layout just before it. Whether a buddy mnemonic really focuses a ClickFocus combo needs a check when I try it.

The letters are the delicate part. The menu bar already uses F, E, T, C, V, H (File, Edit, and so on), and the bar lives in the same window. A mnemonic that collides with a menu would be ambiguous. So I'll leave a comment recording the rule: none of the menu bar's letters, and none twice. That gives "F&ind" for the find label and "&Replace" for the replace label. The Replace button then can't also use R, so it becomes "Rep&lace". Replace All takes A, Next takes N, Previous P, Match case M, Whole words W, and Regular expression takes G, because R and E are taken. Colour gets U, since C is a menu letter. I count ten letters, all distinct and all outside the menu set.

For screen readers, each line edit gets an accessible name and a description that also mentions its keys. For the find field that is Enter for the next match and Shift+Enter for the previous. For the replace field it is Enter to replace the next match and Ctrl+Alt+Enter to replace all. The combo is named "Colour" and its description explains that only text in that colour matches. The close button gets an accessible name that says what it closes, rather than "x". This matches what is going on elsewhere: the main text box, the tag view, the pages and problems lists and the About window are getting accessible names too, and the Edit menu is getting its own mnemonics. Those Edit menu letters don't matter here, because the find bar's keys compete with the menu bar titles, not with items inside a menu.

I'll also give the three checkboxes and the combo object names: matchCase, wholeWords, regularExpression and findColor. Tests can then find them with findChild instead of relying on position in the layout. The label text changes also change the visible text. Any test that looks buttons up by text, such as "Next" or "Replace All", will probably need to strip the ampersand or switch to object names.

A test should check several things. It should collect every mnemonic in the bar and assert they are unique and disjoint from the menu bar's letters. It should check that the find, replace and colour labels have the right buddies. It should check that each field, the combo and the close button carry a non-empty accessible name. It should check that the buttons are still NoFocus and the options still ClickFocus, so Tab still goes from the find field to the replace field.